The application test that right-clicks the MIDI-in button picks up any new showing desktop window as the menu. On Windows, JUCE puts drop-shadow windows around a menu, and these take no clicks, so the test can grab a shadow instead of the menu. The test should find the real menu reliably on every platform, the same way the direct-control tests already do.

This test file has its own local windowOpenedSince in an anonymous namespace. It returns the first desktop component that was not in `before` and is showing. That is enough on platforms where a menu is a single window. On Windows, though, the shadow windows JUCE adds are new and showing too. Then `menu` can be a shadow, and the later check on menu->getNumChildComponents() fails or acts on the wrong component. The direct-control tests already handle this with newWindowSince, which also requires that the window or its children intercept mouse clicks.

I'd rather not keep two copies, so I'm moving that version, along with desktopWindows, into the shared gui_testing header as an inline windowOpenedSince. The direct-control tests switch to the shared name, and this file drops its local helper and calls gui_testing::windowOpenedSince. The test itself keeps its assertions. On Windows it should now find the real menu, with its child items, rather than a shadow.